Today a saved table keeps only its rows. The highest auto-increment number ever handed out is lost. After rows are deleted and the file is saved and reopened, or the data file is rebuilt for a new program version, those numbers may be given out again. The dataset should carry that last number through saving and loading, and forget it when the data is emptied.

The dataset currently writes only column definitions and rows through WriteTableFile. TakeContent takes only rows from the loaded content, so nothing remembers the highest auto-increment value once rows are gone. The table file layer is gaining an optional counter that it reads and writes. The dataset needs a member FLastAutoValue, an optional int, with a getter and setter. SaveRowsToFile passes it to WriteTableFile, and TakeContent copies aContent.LastAutoValue into it. I keep it optional rather than defaulting to zero, so a file from before the counter existed reads as "none" and not as a real value.

The value must not leak between contents. CreateDataSet and DiscardRows reset it alongside the rows and the changed flag, so an emptied or freshly created dataset starts with no remembered number. The rebuild code probably uses the setter to carry the old file's value forward. A test should cover the round-trip through save and reopen for none, zero, the int maximum and a negative value, with the rows unchanged.